The settings fuzzer only checks loose properties of what the main screen reads from the settings file: the algorithm is somewhere in the catalogue, the text size is between the minimum and maximum, and the album name is not blank. A stored text size like 130 passes even though the settings screen does not offer it. An algorithm value like 4294967297, whose low 32 bits read as 1, also passes. The fuzzer should check every value read against what the settings screen actually offers, including when an earlier value is kept and when the built-in value is used.

Today the harness builds a default `MainSettings` as the previous state and calls `MainSettings::read(defaults, previous)`. It then checks three things: `getAlgorithmBean(read.algorithm)` is non-null, `textSize` lies within `minTextSize`..`maxTextSize`, and `albumName.trimmed()` is not empty. These are range checks, and the screen's rules are sharper than that. Text sizes come in steps of 25 from 50 to 200, so 130 is inside the range but is not a choice. An algorithm stored as 4294967297 truncates to 1, which is in the catalogue, so the catalogue check is satisfied by exactly the wrong result. Because the previous settings are the built-in ones, "keep the earlier value" and "fall back to the built-in value" give the same answer, so the harness cannot tell them apart.

I want the harness to predict the whole result and compare. I will write a `readModel` that starts from the earlier settings. For each key it applies the rule stated in plain terms. An absent key keeps the earlier value. Algorithm codes 0 to 9 are taken, compared as the full 64-bit value from `integerModel`, and anything else keeps the earlier code. The text size is one of the offered steps, otherwise 100. The other numbers are the value cast to int, as the engine takes them. A blank album name keeps the earlier one. The flags go through `boolModel`. Rather than adding more invariants, I compare against a full model because a model catches a field that is wrong but plausible, and invariants miss that. `MainSettings` probably has no equality operator, so I will define one in the anonymous namespace covering every field.

To make keeping and replacing distinguishable, the earlier settings must differ from the built-in ones in every field. That means algorithm 3, a non-default encoding, compression, spacing, album name, text size 150, and the flags flipped. I build them once as a static.

One subtlety is that `read` may write back to the defaults; the album name, at least, is expected to be written back. So I snapshot the stored text of every key in `mainSettingsTable()` before calling `read`. Both the model and the existing `boolForKey` comparison then use that snapshot instead of rereading the defaults afterwards. With the snapshot in hand I can also check that when the stored album name is absent or blank, the defaults afterwards hold the earlier album name. The model decides blankness with `QChar::isSpace` over the whole string, and the write-back check uses `trimmed().isEmpty()`. Both treat an empty string as blank, and they should agree in practice, but that is worth keeping in mind if the check ever fires.

The model will fail on the current reader for the 32-bit case. `knownAlgorithm` casts the qint64 straight to int before asking the catalogue. It therefore needs to reject values outside int's range first, so that 4294967297 keeps the earlier code instead of becoming 1. The text size rule of falling back to 100 between steps should already hold, but the model now pins it.

The unit tests for `read` should gain matching rows. One stores "4294967297" under `algorithm_key` and expects the in-memory code to be kept. Another stores "130" under `textsize_key` and expects 100. The fuzzer then covers the rest: absent keys, arbitrary integer text, blank and whitespace album names, and every flag, all against one model.